The run listings in the journal tool carry a run's outcome and whether it was the part's first run. They do not say whether the run passed first time. For first-pass yield, that has to be pieced together from other columns. Every format (text, CSV, JSON) should show each run's first-pass flag beside first_run, both for a station's own journal and for the line's. The CSV should keep one fixed layout.

Right now PrintRunLine adds `outcome=... first_run=0|1` to the text line, and only when the journal records outcomes. CSV_RUN_HEADER goes straight from first_run to result, and RunJson writes first_run and then result. I'm adding a FirstPass flag to the row and printing it right after first_run in all three places. In text it goes inside the same outcome guard, because a journal that records outcomes also records these flags. In CSV it becomes a new column after first_run, so the printf format needs one more %d and the header one more name. Putting it next to first_run keeps the two related fields together. The column order moves, so anything that reads these CSVs by position needs checking.

Line runs forwarded before this have no flag, so the line schema migration has to derive it. A judged run counts as first, and it counts as first-pass when it passed with no repeated step. The tests in this file pin down the new 18-name header, which has to hold whether one run or several are listed. They also pin the text tail `first_run=0 first_pass=0` for an aborted run. The station tool tests and line tests need the same text and header updates. The small journal helper should mark a part that stays on the fixture, so that a fail followed by a pass of the same part reads correctly.